When the real-speech test fails because a spoken question surfaces the wrong card, or no card, its message shows only the question and the answer id that came up. It does not show what the transcriber actually heard. That gap makes it hard to tell a bad match from a garbled or missing transcript. The failure message should include every line heard so far, in order, with who said it.

In the RealSpeech fixture, the check that each spoken question brings up its answer prints the question text and `activeID()` when it fails. That is the whole message. When `activeID()` is empty or wrong, I can't tell whether the audio never arrived, was cut up, was transcribed badly, or was heard fine but matched to the wrong card. The controller already keeps every transcript line in `controller->lines()`, so the evidence is there. It just isn't reported.

I'll add a small helper on the fixture. It walks `controller->lines()` and formats each one as the speaker's raw value, a colon, and the text, then joins them with " | " so the result stays on one line. The EXPECT's message then carries this after the active id. Putting it in a helper keeps the assertion readable, and any later checks in this test can reuse it. The helper only reads state, so passing runs are unaffected. I should check that `speakerRawValue` accepts `line.who` as expected.